The program has no way to tell a person something on standard error through the system seam. Standard output must carry only the invocation's document, so human notices need another route. That route must be something tests can capture in process instead of writing to the real terminal. A failure to write a notice should never break a command.

The `System` interface already wraps environment variables, the clocks, sleeping, reading standard input and starting a detached helper. Each of these has a `ProcessSystem` implementation and a fake for tests. There is nothing for writing a human-facing line, so any code that wants to warn a user would have to write to stderr directly. That bypasses the seam, and tests could not observe it. I'll add a pure virtual `notice(std::string_view)` that appends a line feed itself. Writing to stdout instead would mix with the document, so I'll keep it on stderr. I'll ignore write failures, because a notice is advisory and has no error channel.

In `ProcessSystem` I'll build the line plus '\n' and hand it to `output::write_all` on `STDERR_FILENO`, discarding the result. `FakeSystem` gets a `notices` vector that records each line in order, without the newline. Every other `System` subclass must now override it, which still needs a look. Tests should pin down that the fake records lines in order and that callers never send notices to stdout.